When a cabinet has one data byte changed, extraction still unpacks whatever the cabinet library accepts. Under Wine's library that is every file, so a corrupted download can put files on disk that look whole but are not. Any data block whose checksum fails should make the whole cabinet count as damaged. Nothing from it should be extracted, not even files that lie outside the bad block, and the reported failure should be "damaged cabinet".

Right now, when the walk sees a cabinet, it sets the failure to "damaged cabinet" and hands the cabinet straight to the library's copy. We depend on the library to reject bad data, and the only cleanup is deleting walk.Created when copy fails partway. Libraries differ here: one can pass a block with a broken checksum and unpack everything. I want our own check to run before copy, covering every block, and to skip copy entirely if any block fails. The existing else branch then still deletes any partly created file. Listing only reports names and writes nothing, so it skips the check.

The check lives in cab/cabinet_check.h as CabinetBlocksIntact, which takes a reader callback so it has no tie to how the cabinet is held. I add a ReadCabinetAt helper that handles both forms of TCabinet. For an in-memory image it bounds-checks offset and count against Image.size(), written so nothing overflows, and copies with memcpy. For a file it seeks and reads. The catch with files is that the library's own reads assume they know where the file position is, so I reset cab.FilePosition to -1 to make the next library read seek again. The test should flip one byte near the end and one further in (100 and 5000 bytes from the end), then expect both files to fail, the first with "damaged cabinet", and nothing left on disk.